Transfers over the WinHTTP backend need a clear, testable redirect policy. It should match browsers: 307 and 308 keep the method and body, 301 and 302 turn a POST into a bodyless GET, and 303 does so for any method but HEAD. Relative Locations should resolve correctly, and a redirect loop should end in a clear too-many-redirects error.

Today `perform` widens `request_.url` once and runs a single request, and `exchange` and `readAnswer` only get the raw handle. Nothing knows which URL, method or body is in flight, so a redirect can't be turned into another request on our terms. I'll model each request as a `Hop`. `performHop` runs one hop and fills an optional next hop when the answer is a redirect, and `perform` loops until there is no next hop or `maxRedirects` is reached. I'm keeping the policy in a static `redirectOf` so it can be tested without a network.

Edge cases: an empty Location or any status other than 301, 302, 303, 307 or 308 is not a redirect. Locations may be absolute, scheme-relative, absolute-path or relative, and their fragment is dropped. A 303 after HEAD stays HEAD. An https hop going to http gets its own check in the loop. Tests should pin the method and body rewriting per status, the URL resolution, and the error text naming the last target. I still need to check that intermediate redirect bodies never reach the caller.